The view window's View menu has no way to pick the projection, the surface style or how often mesh lines are drawn, so a setup can only be drawn one way. Users want to choose these from the View menu. The choice should be drawn at once, saved with the setup, and undoable like any other edit.

Today FillViewMenus fills the View menu with Redraw, Reset view and Show control panel, then a separator, then the animation speed and language submenus. There is nothing for drawing style. The view window is getting a Drawing member that holds a projection submenu, a style submenu and a "Line every…" action. SetupCommands and ControlPanel will take care of drawing the choice, recording it and undoing it. This file only has to put those entries where users find them. I place them in their own group, between the exploration actions and the speed and language entries, with a separator on each side. That matches how the other view-wide settings are grouped.

The existing menu-bar test lists every View entry in order, so it needs the new separator, "&Projection", "&Style" and "&Line every…" with no shortcuts. A separate test should check that choosing from these entries redraws the picture, saves the choice, and undoes it one step at a time.